The TSML node and document classes have copy constructors, assignment operators and clear methods, but nothing checks what they actually do. Nothing pins down whether a copy writes into the same document, what assignment through a base class carries over, whether self-assignment is harmless, or what clear leaves behind. The technology-service list's join of a null TSP text is also about to be rewritten without a guard. I want tests that fix these behaviours for field nodes, list nodes, the weblet documents and the weblet information records, so later refactoring cannot silently change them.

Several of these classes work like handles. A field node, a list node or a weblet document holds a pointer to an LDOMDocument and to elements inside it. Copying one should therefore give a second handle onto the same content, not a second tree. Assignment should re-point the target at the source's document and elements. The existing tests only build one object of each kind and inspect it, so none of this is exercised. I plan to add one test per group.

For the field node, I build a node with two fields on a dropdown weblet and one with no weblet. The test checks that tsml:weblets lists the weblet once and that only the field with value entries gets a qvml:select-one. It also checks that the field's select-one-id matches the 32-character id on that list. Then I copy the node and add a field through the copy, and the source's field count must rise. Next I assign the original to a node built on another document. Its getDocument and inlineMode must follow the source, fields it adds must land in the source document, and the other document must stay free of fields. Self-assignment through a reference must leave the document alone. The plain TsmlNode base should accept a copy, be emptied by an empty source, and accept a copy again. getXml should return the very string it was given, filled with the whole document's text.

For list nodes I go through makeListNode on documents of their own. An XML list under inline mode 1 is inlined by default and carries full-document="false". A JSON list is never inlined. Copies and assignments, including self-assignment, must keep writing into the source's list element. The JSON case should show that a column added through an assigned node reaches the serialized header and entries.

The weblet documents need the most care. A DOM document takes one tsml:data, so every object built only to be assigned over needs a spare LDOMDocument of its own. Select-one items, weblink parts and the select-boolean caption can be added through a copy or an assigned object, and they must appear on the source's element in call order. There are two kinds of clear. The document-level clear empties tsml:data back to its weblets, qvml-data, context, options and variables children. WamLayoutTsmlDoc's clear empties only its technology services and leaves the context title in place, and the emptied layout must fill again. I also want to assign through TsmlDoc& and WebletTsmlDoc& references, so that the base operators stay covered.

For the information records, assigning through WebletInfo& should copy whatever the source's kind carries. A FieldWebletInfo source passes on its proxyFormat and template params. A LayoutWebletInfo source passes on document, templateReference and oldStyle. Its theme elements are re-pointed, not copied, which I can see by appending to the target and counting on the source. Assigning a plain WebletInfo must reset the service name, the modification id and the template params, and self-assignment must change nothing.

Finally, I am about to change TechnologyServiceList::add to build used_by with LWString::concat(first, u"_") + second instead of substituting an empty string for a null first. The test pins down the visible result. A null TSP with ENG gives "_ENG", and 1234567890 is cut to nine characters. A copy made with true is a list of its own: an entry added to the copy does not reach the original, while the copy keeps the original's entry. The LWString tests elsewhere should check concat's handling of null operands directly.